When a long list is saved to a file, the status bar shows nothing until the save finishes, so the window looks frozen. The save should report how far it has got, row by row, so the user sees progress during a long export.

Today tabelaZDataSet walks the visible rows of the data set and pushes each row into the export table. Nothing outside it learns how far it has got. Collecting the rows is the part of a save whose cost grows with the list, so that is where progress has to come from. I add an optional callback parameter, defaulted to empty in the header, so existing callers compile unchanged. It is called after each row is pushed, with the row number counted from 1 and the total row count. I guard it with an `if` so that a missing callback costs nothing. I prefer this to having the list frame poll or guess progress, because only this loop knows the real count.

On the frame side, a method such as pokazPostepZapisu turns the numbers into a percentage. It has to handle a total of zero without dividing by it. It repaints status panel 2 as a bar. The save path still needs a look so it passes that method through. A test should check that panel 2 paints several distinct texts during a CSV save.